The benchmark's header comment explains what it measures (notch and pan-step times, median and worst, copy counts), but gives no reference figures. Without a recorded baseline and the conditions it came from, nobody can tell whether a later run is better, worse or just noise.

The header currently describes the reported counters, such as copy_ms and notches, and why processor time would mislead on a busy machine. It never says what numbers to expect. I want to write down the last-seen figures at both sizes, 1920 x 1080 at scale 2 and 2560 x 1440 at scale 3. For a notch that means the median and worst times, also given as frame periods and copy counts. For a pan step it means the median and worst times. The conditions go with them: a Release build on a busy shared 2-core machine, and 11 steps from the whole table down to the closest.

I'm giving ranges rather than single values, and keeping them in a comment rather than as thresholds the benchmark enforces. On a shared machine the timings wander, so hard limits would just flake. I also note which notches are worst: the last ones zooming out to the whole table, where every piece is in sight and no copies are kept from the way in, and then the first one zooming in. A reader seeing a large worst case then knows it is expected. Nothing else changes and nothing needs testing, because this is only documentation.